On Windows, the tool mishandles files and folders whose paths contain characters outside the local code page, for example accented or CJK names. Finding the plug-in module, reading its header to see what platform it was built for, and reporting whether it exists can all fail or point at the wrong file. Paths given as UTF-8 text should work everywhere, and paths handed back should be UTF-8 too.

In this file the path strings reach the standard library as they are. builtFor opens the module with std::ifstream(path). defaultModulePath builds a std::filesystem::path straight from a std::string, calls exists on the plain beside string, and returns installed.string(). moduleLine calls is_regular_file on the raw string. On Windows a narrow string turned into a filesystem::path is read in the active ANSI code page, not UTF-8, and path::string() converts back the same way. So a non-ASCII install directory from executableDirectory can break the lookup or come back garbled. One place elsewhere already works around this with u8path, but u8path is deprecated in C++20, and placing it by hand at every call site tends to get missed somewhere.

I would send every conversion through one shared helper: pathOf going from UTF-8 text to a path, and textOf going from a path to UTF-8 text. Each call site then stays one line and reads the same everywhere. The helper also has to cover fopen, directory iteration and the command-line conversion in the other tools, so that reading and hashing a scene agree on which file they name. The returned beside string is already UTF-8, so only the installed branch needs textOf. A test should put a module in a folder with a non-ASCII name and check that defaultModulePath finds it, that the returned text round-trips as UTF-8, and that builtFor reads its header.